When a GEOS result is converted back into plane geometry, a clipped result can contain empty or degenerate parts: empty line strings, or polygons whose outer boundary has fewer than three vertices. These currently come through as lines or areas, and later code that assumes a first vertex can then fail. Such parts should simply be dropped from the extracted lines and polygons.

Right now collectLines pushes whatever pointsOf returns for every LINESTRING or LINEARRING, even when it is empty. collectPolygons builds a PlaneArea from the exterior ring and its holes, whatever the outer ring holds. After clipping, GEOS can hand back empty members inside collections, so callers get zero-point lines or areas with empty outers. extentOf in another file calls area.outer.front(), which is undefined on an empty ring. I plan to filter at the point of extraction: keep a line only if it has at least two points, and return early from the polygon branch if the outer ring has fewer than three vertices, before any holes are read. That fixes every consumer at once instead of guarding each one. I still add a guard in extentOf as a second line of defence, because areas can probably come from elsewhere too.

The header comments for linesOf and polygonsOf need to state these guarantees. Tests should cover these cases: an empty line inside a multilinestring or collection is dropped while its siblings stay; a single-point line is dropped; an empty polygon is dropped; a two-vertex outer ring is dropped; and a valid polygon keeps its holes.